When the central share is a plain folder, an entry whose name has bytes that are not valid in the file-name encoding breaks the remote listing. Such a name can never match anything in the local list. Two of these names can also collapse into the same key, and then every run stops with a duplicate error. Such entries should be skipped so the rest of the folder still syncs. Each skipped entry should leave a trace line that shows the raw bytes readably.

The folder walker reads each entry with readdir and skips only "." and "..". Every other name goes through the d_type switch and is then decoded into a QString key. QFile::decodeName turns invalid bytes into replacement characters. So "bad\xff.dll" and "bad\xfe.dll" probably decode to the same string, and the listing stops on the duplicate key. A lone bad name is still useless, because it can never equal any local name. Subfolders are affected the same way, because the walker recurses into them by name.

I check the name right after the dot check, before any stat or recursion. A skipped folder is therefore never descended into. My check is a round trip: encodeName(decodeName(name)) must equal the original bytes. That is cheaper and more exact than writing my own UTF-8 validator, and it follows whatever encoding Qt uses for file names. When the check fails, I write a trace line through platform::traceLine. To print the name, I keep the folder prefix and write printable ASCII as it is. Every other byte becomes \xNN in lowercase hex, so the log can never contain undecodable text.

While I'm in this file, the staging callback for updateFileFromFolder needs to follow the new replaceFileStaged signature. It now receives the staged file and copies into its descriptor with platform::copyFileInto. The test should create two undecodable files plus a folder with a bad name that holds a file. It should then assert that only GOOD.DLL is listed and that exactly three trace lines appear, with the escaped names.